Names are compared ignoring case in several places today, each with its own code. The directory cache has its own case-insensitive hash and equality. Renaming has its own check for whether two names differ only in case. The backend that orders listings has a third. They only work if all of them agree on which names are "the same ignoring case", and nothing enforces that. I want one shared definition of case folding that all of them use: one hash and one equality. That way a name found ignoring case in a lookup is always treated the same way when it is respelled or listed.

Right now the directory names file has a private `fold_equal` and an exported `fold_hash`. `fold_equal` takes a fast path when both names are ASCII: it compares byte by byte after upper-casing a–z. Otherwise it calls `name_fold` into two static `NAME_KEY_SIZE` buffers and compares the keys. `fold_hash` runs FNV-1a over the upper-cased bytes until it meets a byte of 0x80 or above. From there it hashes the `name_fold` key instead, or the raw bytes when `name_fold` returns -1. Separately, `respell` uses `same_ignoring_case`, which always goes through `name_fold` with no ASCII shortcut. The native header declares `name_fold` and `name_order` as the listing's ordering.

So three places answer the same question in slightly different ways. The ASCII shortcut in `fold_equal` only agrees with `respell`'s check if the fold key of an ASCII name behaves exactly like its upper-cased bytes. Nothing in the code ties these together, and the hash has its own split between ASCII and non-ASCII. If the definitions drift, `find_name` could pick an entry that `respell` then refuses to respell, or the reverse. That is the real problem: the cache's buckets, the lookup's choice and the rename's check must share one notion of equality, and the hash must be consistent with it.

I'll put case folding in one place: a fold header that provides `name_fold_hash` and `name_same_folded`. Every caller switches to those. That means `find_name`, `add_name` and `remove_name` here; `seen_otherwise`, `inherit_times`, `dir_lookup` and `dir_peek` in the cache; and `respell` in the rename code. The `name_fold` and `name_order` declarations leave the native header. The folding module probably needs to decode UTF-8 itself, so the encoding module's decoder becomes public as `enc_utf8_char`, moved out of the anonymous namespace, and `ext_decode` calls it under the new name. I could instead keep the dirnames versions and export them for `respell`. But that would leave folding tied to the cache, separate from the listing order, which is exactly the split I want to remove.

Edge cases still need care in the shared version. A key that does not fit makes `name_fold` return -1. The old equality then says "not equal", while the old hash falls back to raw bytes. Names that never compare equal can hash however they like, so that stays consistent. But a name that compares equal only through the fold must hash through the fold too. The old code also used static buffers for keys, which makes it non-reentrant. That is worth keeping in mind when I write the shared functions, though whether to change it needs a look. `find_name`'s tie-breaking is unchanged: an exact match still wins, and otherwise the folded match that sorts first by `strcmp`.

Tests should pin down that equality and hash agree. Any two names that `name_same_folded` calls equal must get the same `name_fold_hash`. That must hold for pure ASCII pairs, for pairs mixing ASCII and non-ASCII letters, and for names too long to fold. A respell test should cover a name that lookup found ignoring case, then check that `respell` accepts it. An unrelated name must stay untouched. Lookup through the cache with a differently-cased name should still find the entry.